Every disk the scan records makes it write the whole collection file again, so a scan's cost grows with the square of its records. Large collections scan slowly. Records should be saved in batches, the file should still end up complete when the scan finishes or fails, and a kill should lose only a bounded number of recent records.

Today SaveToCollection hands the scan a DiskRecorder that calls WriteValue and then Save on every record. That per-record save is the quadratic cost, and it is also why the kill test shrinks GAMES under the sanitizers. I'm replacing it with CollectionCommit, which takes the store, a clock and a save interval. The scan still gets a DiskRecorder through commit.Recorder(), but saves happen only when the interval has passed, plus one final Finish. Button1Click then has to call Finish on the success path, and also on the catch path. On the catch path a failing save is swallowed so the scan's own error is the one shown. Neither path calls Finish once state.closed is set, because closing the window already released and saved the store.

This test file traces the collection file after every record. Its expectations depend on per-record saving, so I build CollectionCommit with test.clock and an interval of std::chrono::milliseconds(0). That keeps the traces unchanged and avoids rewriting them. The old unit test for SaveToCollection goes away along with the function. The kill test should instead check that no more records are lost than were recorded in one save interval.